Several test files each carry their own private copy of the same small helpers: one that reads a whole file into bytes, and one that writes bytes to a file. The SaveGridToTextFile tests, the form save tests, the WholeFile tests and the settings form tests all repeat them with slight variations. For example, one writer truncates explicitly and another does not. The tests should share a single test-support way to read and write file contents. That way a fix or change in that behaviour lands once and the copies cannot drift apart.

This test file defines `contentOf` in its anonymous namespace. It opens the path read-only and returns everything it reads, or an empty QByteArray if the open fails. The SaveGridToTextFile tests compare its result with the expected CP1251 bytes. They check the titles row, the empty-grid output, and the split of a large capture into lines. Other test files have the same function, and some also have a `put` that opens for writing and checks the open with QVERIFY. The settings form test writes with an explicit Truncate and a close. That is duplication and nothing more. These copies do the same job and have started to differ.

I will put the helpers in the test support directory next to DevSim and ModalAnswerer, as FileContent with static `read` and `write`. Here I include "support/FileContent.h", drop the local `contentOf` along with the QFile include it needed, and call `FileContent::read`. `write` returns bool instead of asserting inside, because QVERIFY only returns from the function it is in. A `put` that fails would leave the calling test running. Letting callers wrap the call in QVERIFY makes a failed write stop the test itself. For `read` I keep the empty result on a failed open, because the current assertions depend on it.

For `write`, WriteOnly on QFile should already truncate. I should still confirm that the shared version behaves like the settings test's explicit Truncate when it overwrites a longer file. All other users change the same way, and the build files probably need the new support source added to each test target. No new test is needed. The existing comparisons, including the CP1251 prefix check and the line count for the large grid, should pass unchanged and so confirm the shared reader returns the exact bytes.